The complex power and elementary functions should raise the underflow flag exactly when a part of the final result is subnormal, as C's complex functions do. Today underflow is judged partway through instead. Functions built on other functions, such as sin on sinh, acos on asin, atan on atanh and probably the power on exp and log, can raise it for an intermediate value, and log10 can miss it when its division yields a subnormal part. Expressions' floating-point flags should match C's.

Every elementary function exported from ComplexMath is now a thin wrapper that passes an inner ExpOf, SinhOf, AsinOf and so on through WithUnderflow. The flag is therefore raised at each public entry, not once on the answer. SinOf calls the public Sinh, CosOf calls Cosh, TanOf calls Tanh, AcosOf calls Asin and AtanOf calls Atanh, so the check runs on a value that is then reshaped. Sin, for one, overwrites the imaginary part with HUGE_VAL when the real part is not finite and the imaginary part infinite. The power probably goes through Log and Exp too, so a subnormal logarithm would set underflow even when the power is normal. Log10_Complex divides Log's result by ln 10 and never checks the quotient, which can be subnormal when the logarithm is not.

I'll drop the wrappers, give the plain names to the inner bodies, and have the expression callbacks, which produce the final value, apply WithUnderflow once. That covers Pow_Complex, every function made through QUORB_COMPLEX_CALLBACK, and Log10_Complex on its quotient. The comment in the header should say the functions leave this to their callers. Any other direct user of ComplexMath still needs a look, since it would no longer get the flag. A test should pin underflow raised for a log10 whose divided part is subnormal, and not raised for sin or the power when only an intermediate part is subnormal. The duplicated UlpsBetween in the tests moves to one shared header.